The tone-checking helpers used by the audio tests live inside the winmm test folder, and the sound tests reach into that folder to use them. Tests of the simulated line now need richer signal checks than pure tones, so these helpers should become one shared test-support library that every suite uses.

This test checks that the wave mapper converts common PCM formats to 8 kHz and keeps the tone. It asserts the sample count is within 1% of 8000 times the duration. Then, on the middle stretch with 400 samples trimmed from each end, it asserts two things: `tone::Dominant` finds the expected frequency, and `tone::Rms` is above 3000. Those helpers come from a local "Tone.h". The sound-on-a-call and playback tests already include it as "tests/winmm/Tone.h", so a winmm-specific header is being used as general support.

I am moving the helpers to a shared support location under an `audio_test` namespace rather than adding more to the winmm copy. The new WaveIn and WaveOut tests need sweeps, concatenation and locating a heard stretch within what was said, and those belong beside `Dominant` and `Rms`. I won't keep a forwarding "Tone.h". I'll update every includer to the new header and retire the old one. Here the switch is purely a rename: `Dominant` and `Rms` must keep their meaning, so the frequency check and the 3000 level threshold still pin the mapper's behaviour exactly as before.